The registry plugin lists a key's values and sub-keys in four places: capture, reading all values, deleting all values and deleting all sub-keys. Each place repeats the same loop, and each sizes its work once, from the key's count and longest name taken before the listing starts. If a key changes during a capture or restore, a name can be missed or a read can be reported as failed when nothing is actually wrong. All four places should list names the same dependable way. The behaviour users see on real errors should stay as it is now.

Today ReadSubKeys, DeleteAllValues, DeleteAllSubKeys and RegistryReader::ReadAllValues each call RegQueryInfoKeyW to get a count and the longest name. Each then allocates a buffer of longestName + 1 and loops an index from zero to that count, calling RegEnumKeyExW or RegEnumValueW. ERROR_NO_MORE_ITEMS ends the loop. Any other non-success status, including a name that no longer fits the buffer, gives __ReadFailed. So the count and the buffer size are fixed at query time. A name added after the query falls outside the loop and is missed. A name longer than the recorded maximum makes the whole read fail. The four copies also differ in small ways: some return early and some break.

I want one walk, taking a key, a kind (value or sub-key) and a callback per name. The walk should run until the registry says there are no more items, and it should grow its buffer instead of failing when a name is too long. Its result needs to tell three cases apart: the walk completed, enumeration itself failed, or the callback asked to stop. The third case matters in ReadSubKeys. When RegOpenKeyExW on a child fails, the callback has already shown the specific message from RegistryReader::MessageKeyFor. It then returns false. The caller should only add the generic __ReadFailed prompt when the walk reports Failed, and should return true only on Completed, so the user never gets two prompts for one problem.

I could patch each loop in place, since the code practically invites it. But that keeps four copies of subtle logic that have already drifted apart. For the two delete functions I also considered deleting inside the callback. I reject that because deleting while walking by index shifts the later entries down, so names get skipped. Instead a small private CollectNames gathers every name first, prompts __ReadFailed if the walk fails, and the deletes run afterwards. It needs a declaration in the class header, and that header needs to include the walk's header.

Some existing behaviour must carry over. DeleteAllValues keeps the default value. Today that happens by skipping zero-length names during enumeration. I move the check to the delete loop, testing valueName.empty(), so CollectNames stays a plain collector. In ReadSubKeys, each child gets its index from specs.Size() + 1 before it recurses, which gives preorder numbering. The recursive call's result stays ignored, so a failing sub-tree does not end its parent's walk. I'll say that in a comment, because it looks like an oversight otherwise. In RegistryReader::ReadAllValues, values read before a failing name stay recorded in the spec. The function still reports and returns false.

An empty key should complete at once with no callbacks. ReadAllValues in the plugin runs before the sub-key walk, as it does now. The DeleteAllSubKeys loop over SHDeleteKeyW is untouched apart from where its names come from.

Tests should check several things. Capturing a tree records every sub-key, in preorder, with increasing indexes. A child that cannot be opened produces its specific message and no second __ReadFailed. DeleteAllValues removes every named value but keeps the default. DeleteAllSubKeys empties a key that has several sub-keys, which guards against the skipping problem. Where I can drive the walk with a fake, I also want a case where a name is longer than the first buffer, to check it is still returned and not reported as a failure.